A receiver check and a full scan of the map run as one blocking call that returns only when the work is over. In the window that means nothing else can run meanwhile: the user cannot interrupt a check or make a full scan save what it has so far, and clicks made during a check pile up. Checks and full scans should instead run on from the application's event loop, one at a time, with a way to stop them. The command-line check and full scan must keep the same messages, summary and exit codes as today.

In this console front end, runCheck calls SignalCheck::run and gets a CheckResult back. runFullScan hands scanMapRows a MapScanSteps whose check step calls run for each MPEG row, tells the user about it, and returns the log. Counting the checked, locked and with-tables rows happens here in local integers, the last through a file-local helper, foundTables. A port failure is turned into a stop request, so that the scan ends after the first such entry. All of this depends on run blocking until the check is done, and that is what I have to change.

The check and the scan are becoming machines driven by timers and line events. SignalCheck gets start(frequency, polarisation, callback). The scan becomes a MapScan object with start and abandon, and a finished callback that hands over a MapScanResult holding the results text, the counts and portFailed. The check step no longer returns a log. It receives a CheckDone and calls it with the CheckResult. afterRow receives a resume. Since MapScan now sees each whole CheckResult, it can do the counting and port-failure handling itself. So I drop the local counters and the portFailed clause from stopRequested, use counts.checked against counts.mpegRows for the exit code, and replace the hand-built summary with summaryLine(counts). endedOnReady becomes a method of CheckResult, so both front ends read the ending the same way.

The console has no window, but it still needs an event loop to drive these machines. Rather than have runCheck and runFullScan call QCoreApplication directly, I give Console two hooks. runUntil(ended) waits until a condition holds, and finished is called when the work ends. runOnThisSystem fills them with QCoreApplication::exec and QCoreApplication::exit. Keeping them as hooks means a test console can drive them differently, probably on a fake clock, and the console code itself stays free of the application object. I still need to check that a QCoreApplication exists by the time these run.

The subtle edge case is a callback that fires synchronously inside start. That happens, for example, when the port fails to open right away, or when the map has no rows, which the scan tests now expect to yield empty results at once. Then finished calls exit before exec has started, and exec would probably wait forever. That is why runUntil asks ended() first and only enters exec when the result is still missing. The other edge is the loop returning without a result, for instance if something else quits the application. runCheck then treats the missing result as a failed port and returns portFailed without telling anything. runFullScan calls scan.abandon() to take whatever the scan has gathered, so the partial file is still saved and announced as before.

The callbacks capture by reference: console, line, result, scanned. That is sound only because runUntil keeps the function frame alive until the work ends or is abandoned. The done passed into the check step is captured by value, because the step returns before the check answers. The counter started replaces checked for the "n/m" progress line. It is incremented as each check begins, which is what the old ++checked did.

Tests should pin down a few things. A check that ends synchronously must not hang the console. A scan with an empty map must end at once with empty results. The exit codes must stay the same: notSaved before portFailed, and noSignal when fewer rows were checked than there are MPEG rows. The scan tests drive MapScan with steps that answer immediately, and the signal-check tests run the machine on the fake clock's timers.